Clearing a camera's images leaves the 3D scenes of stereo rigs built on that camera in place, so Show 3D view can keep displaying images that no longer exist. Clearing a rig's images likewise leaves other rigs that share one of its cameras. When images are cleared, every scene drawn from them should go: the entry's own, a rig's cameras', and those of every rig on a camera that lost its images.

Today the data view's ClearEntryImages drops only part of what it should. Clearing a camera removes that camera's scene alone. Clearing a rig removes the rig's scene and its two cameras' scenes. Any other rig built on one of those cameras keeps a scene made from the images that were just cleared. The configuration-change path clears images through the same call, so it has the same gap. I want one rule that says which scene keys go, and both the data view and the recording columns in the configuration test should use it rather than each working it out. It needs only the store, so it fits with the source-camera helpers as ScenesDrawnFromClearedImages(store, entry). It returns entry keys as they stand before the clear.

The order matters for the expectations. The entry's own key comes first. For a rig, its two cameras follow. Then come, in entry order, the remaining rigs whose left or right camera is among the cleared cameras. An entry out of range, at either end, yields nothing. The test builds two rigs that share camera A1, plus an unrelated front rig. It checks each entry's key list except X's, and it checks that clearing one rig reaches the other rig through the shared camera but never reaches the unrelated front rig.